The status documentation for several entry points in the driver's public header is inaccurate. The open functions that take an option string do not say which statuses a bad option string can produce. The error-text functions and the string attribute getters all share one generic status block. That block does not separate what text retrieval itself can return from what an invalid session returns. Because of this, zuVEXA_GetError and zuVEXA_GetErrorMessage look as if they behave the same way with a bad handle, and they do not. Each function's reference should list exactly the statuses it can return, so that callers handle errors correctly.

Right now every open call that accepts an option string documents only the open statuses through @zu_open_statuses. That covers zuVEXA_InitWithOptions, zuVEXA_InitExtCal, zuVEXA_InitializeExternalAlignment, InitializeSessionForServer and the GX_ wrappers for the same operations. None of them mentions the statuses that come from parsing strings like "Simulate=1,DriverSetup=Model:Q118". A reader of those pages cannot tell that a malformed option string has its own failure codes. zuVEXA_init takes no option string, so it should stay as it is.

The text-returning functions all use one alias, @zu_text_statuses. These are zuVEXA_GetError, zuVEXA_GetErrorMessage and the ViString getters for current and desired attribute values. The shared alias hides a real difference between them. zuVEXA_GetError accepts VI_NULL or an open session and rejects any other handle with ZUVEXA_ERROR_INVALID_SESSION. zuVEXA_GetErrorMessage does not reject a bad handle at all: it falls back to the language used for calls without a session. The attribute getters need a valid session and can fail for the usual session reasons. One block cannot describe all three cases truthfully.

My plan is to split the block into two parts. One part covers the buffer and IVI text result that every text function shares. The other lists the session-related statuses, and only the functions that actually validate a session get it. zuVEXA_GetError gets one explicit retval instead of the full session block, because its only session failure is the invalid-handle case. I could have kept the single alias and added exceptions in prose, but that repeats itself and will drift. Separate aliases keep each function's list exact and stay in one place. For option parsing I am adding a new alias for the same reason, rather than widening @zu_open_statuses. Widening it would wrongly attach option statuses to zuVEXA_init and to any open call without an option string.

The description of zuVEXA_GetErrorMessage also needs rewording. It currently says codes the library does not know are described generically. That sentence is less useful than two facts callers do depend on: code 0 yields empty text, and a handle that is not an open session uses the sessionless language. I will state both and drop the old sentence. The supported-models retval 0xBFFA0045 on the attribute string getter stays, next to the new pair of aliases.

Outside this header, the alias definitions need work, probably in the Doxygen configuration. @zu_option_statuses, @zu_text_result and @zu_text_session_statuses have to be defined. @zu_text_statuses can be removed once nothing else uses it. Any other text getters in the header that still use the old alias need the same split. The option-status list should match the codes the option parser actually returns, and that still needs checking against the implementation.

A test should pin down the behaviour these docs now promise. zuVEXA_GetError with a stale or invalid handle must return ZUVEXA_ERROR_INVALID_SESSION, and with VI_NULL it must succeed. zuVEXA_GetErrorMessage with an invalid handle must succeed and produce text in the sessionless language. With code 0 it must produce an empty string. Each option-taking open call given a malformed option string should return one of the documented option statuses. A documentation build with warnings treated as errors would catch undefined aliases.